Two problems with collision shapes. First, a convex hull given more raw points than its declared capacity fails when some of those points repeat: the repeats still use up capacity, so a later distinct point is lost. Repeats within the weld distance should not count against the capacity, and the first point of each group should be the one kept. Second, building a mesh collision of a kind outside the supported table returns null, so the shape's name is lost. It should return an empty shape with no geometry that still carries its name, and nodes given such a shape should keep their placement.

Today AddPoint just calls AddVertex. Welding happens later, when MakeConvex runs over the whole array. That means BeginPoints(4) followed by five points, one of them within 0.0001 of an earlier point, runs out of room before the fifth point arrives. The weld would have merged the repeat, but only after the capacity check had already dropped the later distinct point. BuildMeshCollision also exits early with nullptr for any kind below PLANE or above AGGREGATE, so callers cannot tell which named shape they asked for.

For the hull, I'll weld at insertion time. The PointGrid in the source file already finds the smallest kept index within the weld distance. I'll make it a private nested class of QNCOLLGEOM and keep an instance in a unique_ptr member, points_, created lazily on the first AddPoint. If Find hits, the point is dropped; otherwise I record the index that AddVertex will use and add the point to the grid only if AddVertex succeeds. Keeping the first point of each group matches what the whole-array weld does. A forward-declared class in a unique_ptr needs out-of-line constructors and a destructor in the source file, so the header's defaulted constructors move there. Clear must reset points_ so a reused geometry does not weld against stale points. Cross and kEdgeBit stay in the anonymous namespace, which now closes before the grid class.

For unknown kinds, I'll remove the early return so the function falls through and returns a named QNMESHCOLLISION with null Geometry. The header comment has to say this instead of promising null. Anything that consumes the shape must tolerate missing geometry; SetCollisionMesh in the physics world should treat such a shape as no shape so no model is created. Other consumers probably need a look too.

The tests should pin down both behaviours. For the hull: five points into room for four, with one near-duplicate at 0.00005, give a VertexCount of 4, the origin as the first vertex, (0,0,1) as the last vertex, and non-null Geometry. For the unknown kind: kind 10 gives a non-null shape with null Geometry and the name "x", and it is released along with the others.